Replacing an existing regular output file can be refused as though another program had it open, probably because this program's own write handle is already held when the question is asked. Overwriting an unused output file should work, and a file genuinely held open by some other program should still be refused before anything is written.

Today `OpenDiskOutput` stats the target, opens it write-only through `OpenRetrying`, and then hands the descriptor to `OpenReplacing`. Only inside `OpenReplacing` does `CheckNotOpenElsewhere(target)` run, and on an error it closes `fd`. By then the file is already open by us. If the check looks at every handle on the file, which is probably the case at least on some platforms, it counts our own descriptor and refuses every replace. The order is the problem, not the check.

I'll ask the question in `OpenDiskOutput` just before `OpenRetrying`, using the `info` from the first `Stat`. I'll limit it to `!append` and `S_ISREG`, matching the replace path and skipping devices and pipes. `OpenReplacing` then starts with an empty `ec`. As a side effect there is no longer a descriptor to close when the check fails. The `Fstat` after opening still confirms a regular file. The test loop over every kind, replaced or appended to, should show that a plain or long-named output, and off Windows a hard-linked one, is replaced without a spurious refusal on each platform the kinds list covers.